The C backend of the chart generator refuses any chart whose events carry parameters, so the C conformance suite skips every case that passes event arguments, with the note "tvc2c cannot pass event arguments yet". The C output should now handle these charts. The generated event functions should accept their arguments, and the conformance runner should call each one with the right number of arguments, so that these cases run like the others. Their plain, traced and observed builds should then be checked against the expected trace instead of being skipped, which closes a real gap in C coverage.

Today readApi scans the generated chartTN.h for lines that match "Root_Result Root_name(Root* me);". It uses the preceding comment as the chart name when a renamed event has one. From each match it records the chart name and the full function name. The test then skips any case where passesArguments reports that the chart uses event arguments, because the generator calls refuseParameters for tvc2c. That refusal is being lifted, so event functions gain parameters after the me pointer. The current regex needs the closing parenthesis right after "me", so those functions would not match. The scan would stop at them, or miss them entirely.

The cases' parameters are all int, so I only need to accept an optional run of ", int name" after "* me". I could parse general C parameter lists, but nothing here needs that, and a narrow pattern also fails loudly if the generator emits something unexpected. I am also dropping the outer capture group around the full function name and keeping the group for the suffix after the root prefix. That suffix becomes the id recorded for each event and is also the fallback chart name when no comment precedes it. The events vector now holds chart name and id rather than the full function name, so writeEventTable needs a look to make sure it rebuilds the call from root and id.

For arity I count commas in the captured parameter tail. Each extra parameter adds exactly one comma, and an event with no parameters captures an empty string, which counts as zero. I store the count in a map keyed by the id and pass it to writeEventTable, which has to generate calls that supply that many int arguments. That is a change in the shared runner helper and still needs doing. The scan should still stop at the first line after the event block that is neither a comment nor a matching declaration, so the inEvents logic stays as it is.

Finally I remove the passesArguments skip so that argument-passing cases build and compare plain, traced and observed traces. The armsFailure skip stays, since C still has no exceptions. The compile-everything test elsewhere should then include all cases, not only those without arguments. The test should show that argument-carrying events are found, that their arity is right, and that the traces match.